Reading the start list and corrections that sit beside a day file is written twice: once in the result import form and once in the command-line preview. The two copies can drift apart. Both places should share one behaviour: a missing companion file reads as empty, and any other read error stops the import with a message.

Today `ResultatImportForm::Oeffnen` has a file-local `ReadCompanion`. It calls `WholeFile::Read`, treats 0 or ENOENT as success, and otherwise puts a `FileErrorMessage` for the load into `fehler_`. The command-line tool has its own `ReadCompanion` with the same check, except that it prints the message to stderr itself. These are two copies of one rule, and the rule belongs with the day-file code that already provides `StartlistePfad` and `KorrekturenPfad`. So I'll add one function there that reads both companions for a given day file and reports failure through a `fehler` string. The form can then hand over `fehler_` directly. The tool has to print the string it gets back, and it still needs to run it through `WithoutCarriageReturns`.

The order stays the same: the start list first, then the corrections. The function stops at the first real error, and a missing file leaves that `WholeFile` empty. The form no longer needs `<cerrno>`; the shared code needs it, along with `FileErrors.h` and `WholeFile.h`. A test should cover three cases: a day file with no companions succeeds and both views are empty; an unreadable start list fails with the load message naming its path; and the corrections are not attempted after the start list fails.